The editor command does nothing today: choosing it opens no window, and the three editor windows are never created. It should open the editor the way users expect. When no password has been set yet, it asks for a new one. When one is set, it asks for it with an empty field. Without this the editor is unreachable.

Right now RunEditorEntry and the three creation functions, CreateForm2, CreateForm3 and CreateForm7, are empty bodies. The command has nothing to show, and Form2, Form3 and Form7 never exist. I want RunEditorEntry to read the Ent key of the ENTER section from prog.ini in the given folder. If the key is missing or reads "No", it opens Form7 to set a new password. If it reads "Yes", it clears Form3's field and opens Form3. I compare the value exactly, so any other value ("yes", blanks, empty) opens nothing. I note that in a comment so nobody later makes it case-insensitive by accident. Clearing Edit1 on every opening matters because Form3 is created once and reused, and earlier text would otherwise still be there.

CreateForm2 and CreateForm7 call FormCreate after construction. FormCreate places Form7 only once, so a move by the user is kept. CreateForm3 does not, because TForm3 positions itself in its constructor. Form3 and Form7 reach Form2 through the global pointer, so Form2 probably has to be created first; the call order needs a look. Tests should cover each value of Ent and check that Form3's field is empty when it opens.